Attaching a document to a customer can fail for reasons other than a taken name. The Documents folder may have been deleted, or the chosen file may disappear before OK is pressed. In those cases the user should get one message that gives the real cause and names the file they chose. It must not be the same-name message. No row should be written, and a deleted folder should not quietly come back. Attaching a document or a photo must also never delete another row's stored file, even one whose name looks like an unfinished copy.

Adding a document copies the chosen file into the Documents folder and then writes a row. The existing tests already pin down the same-name refusal and a full disk, where the user gets one box and no row. Two failure roads are not pinned down yet. One is a missing Documents folder. The other is a source file that is removed between picking it in the dialog and pressing OK. I want each to produce a single box that contains the cause and the chosen file's name, "报价单.doc". For the missing folder the cause should contain "不存在", and for the gone source it should contain "找不到文件". Neither box may contain the "相同的文件" wording, because treating every copy failure as a name clash would send the user looking for the wrong problem.

The missing-folder case has a second point. After the failed add, the folder should still not exist. If the add path recreated the folder before copying, the copy would probably succeed, which would hide that the user's folder was deleted. So the test checks that the folder does not exist after the failed add, and I need to look at whether the add path creates the Documents folder before copying. The same test also checks that `m_actions->add` returns false and that `rows()` stays empty. I drive both failures through the dialog answer's `beforeOk` hook, so the trouble happens after the choice is made, just as it would for a real user.

The second concern is cleanup. A copy that goes through a temporary name in the target folder, or that tidies leftovers from an earlier interrupted copy, might find files by a name pattern. A pattern match could take another row's real document whose name happens to look like a partial copy. I cover both temporary name forms that could plausibly be matched, ".x.abc123.part" and "abc123.x", for an attached file named "x". I also cover a photo form, ".p.jpg.abc123.part", that could go through `CustomerPhotos::copyIn`. For documents the test gives that file a real row first, so it belongs to someone. Afterwards the stored file must still hold "another row's file", and for documents the newly attached "x" must also exist. Any removal should touch only the temporary file this copy created itself, and never sweep the folder for similar names.

The photo half uses the photo folder from `CustomerPhotos::folder()`, which already ends in a separator. The documents folder does not, so I append one when building the document paths. Cleanup for photos and documents may be two separate code paths, so both need the same fix, and I have to check the photo copy as well as the document one.

The tests should pin down several things. For the failure messages, there must be exactly one box, it must contain the cause and the chosen name, it must not contain the clash wording, no row may be written, and the folder must not be recreated. For attaching, a pre-existing file that looks temporary must keep its bytes for all three name forms, and a document attach must still succeed and leave its file in place.